A static-analysis pass over the codebase flags this small input-runner program because it silently ignores the return values of its stdio print calls. The lint run should come out clean, with the program's behaviour and exit codes left exactly as they are.

Right now runFile prints "cannot read %s" to stderr with fprintf when the input stream fails to open, then returns 1. At the end, main prints the "%zu inputs run" summary with printf and returns 0 only if failures is zero and runs is above zero. Both print calls throw away their int results. The checker treats that as an unchecked return. Nothing useful can be done if writing a diagnostic fails, so I plan to mark the discard as deliberate with a (void) cast. That fits the style already used elsewhere, for example the vsnprintf call in coreFail. Adding real error handling would be pointless, and a suppression comment would be noisier than the cast.

The same cleanup touches other files. In coreFail I add a NOLINT for the analyzer's valist false positive. In corePlay I rewrite the handle wraparound as an increment followed by resetting to 1 when the value hits 0, because 0 means failure. No new test is needed for the print casts. Existing runs should still show the same output and exit status.